On the main page, the left and right shelf groups each have a check box followed by two bare number boxes. Nothing says which box holds the shelf count and which holds the width, and a screen reader announces them with no useful name. Each box should have a visible caption ("Полок:" and "Ширина:") that is translatable and tied to it for keyboard access. Each box should also have an accessible name that says which side it belongs to.

In `MainPageActions::createControls`, the `sideControls` lambda places each side's check box across two columns at `row`. It puts `side.count` and `side.width` side by side on `row + 1`. The left side starts at row 0 and the right side at row 2. The spin boxes get object names ending in "1" and "2" but no caption and no accessible name, so the only clue to their meaning is the number itself.

I'll add a `QLabel` above each edit, translated in the "MainPageActions" context, and make the edit its buddy so the label works for focus and screen readers. The labels go on `row + 1` and the edits drop to `row + 2`, so each side now takes three rows. The right side therefore has to start at row 3 instead of 2, or it would overlap the left side's edits. I choose labels above rather than beside the edits because the grid already has two columns and the edits fill them. Putting labels beside would double the column count and squeeze the spin boxes. The labels get object names derived from the prefix ("…1Label", "…2Label") so tests and lookups can find them. For the accessible name I join the side's caption with the label text minus its trailing colon. That assumes a translation keeps the colon as the last character, which I should note for translators.

A test should check that both sides' labels exist by object name, that their buddies are the matching spin boxes, and that each accessible name reads like "Полки слева: Полок". It should also check that the right side's check box sits at row 3 and nothing overlaps.